The tosser's header currently declares PacketOrigin, along with a forward declaration of TPacketHeader. The implementation file also keeps its own copies of packet constants such as the packed "file attached" attribute bit and the type 2+ capability bit. Packet-header knowledge should live with the packet header code, not in the tosser's interface, so it is defined once and shared.

Right now the tosser header forward-declares TPacketHeader only so it can declare PacketOrigin. The implementation file defines PacketOrigin next to its own file-local constants, PackedFileAttached = 0x0010 and CapabilityType2Plus = 0x0001. PacketOrigin takes the zone, or defaultZone if the zone is 0, plus net and node. It adds the point only when the type 2+ capability bit is set and the byte-swapped CapabilityValidation equals Capability. It also substitutes AuxNet when the net is 0xFFFF and the point is nonzero. None of this is tosser-specific, so I am moving it to the packet header code. The implementation file then includes tosser/PacketHeader.h, and TossMessage uses PackedAttribute::FileAttached instead of the local constant.

I need to check that every caller of PacketOrigin still compiles once the declaration leaves this header, probably by including the packet header directly. The behaviour must not change, so a test should pin down three origin cases. A zone of 0 must fall back to defaultZone. A point must be ignored when the validation word does not match. The AuxNet substitution must happen only for net 0xFFFF with a nonzero point.